Some tests drive code that can block forever, for example by reading a device or a pipe that never sends input. A hang there stalls the whole test run instead of failing one test. Shared test support should offer a bounded "did this step finish in time" check.

The shared test helpers offer WaitFor, which polls a condition every 20 ms until it holds or time runs out. That covers work happening elsewhere. It cannot help when the step under test blocks the calling thread, because the test never returns to poll. So the step has to run on a thread of its own while the test waits on a future with wait_for and a limit.

I avoid std::async here. Its future's destructor joins the task, so a step that truly hangs would still hang the test. Instead I start a detached std::thread that holds a shared_ptr to a promise and calls set_value after the step returns. The promise lives as long as that thread, even after the helper has given up. The cost is that on time-out the thread stays blocked where it hangs. Anything the step captures by reference must therefore outlive it, so callers should capture with care. A step must also not throw, since an exception leaving a thread terminates the process.

This needs <future> and <memory>. A test of the helper should check that a quick step reports true and that a blocking step reports false once the limit passes.